Free functions in the networking code, such as the transfer factory hooks and the URL and body helpers, start with a capital letter. Elsewhere in the project the same kind of function starts lowercase. Tests and the demo program have to keep two conventions in mind. We want one lowercase-first style for these free functions throughout, with behaviour unchanged.

In this file, QtInetTransfer::begin runs the caller's URL through WireUrl before parsing it with QUrl::fromEncoded in tolerant mode. finish runs the taken body through DecodeBody when the transfer completes. CreateInetTransfer and SetInetTransferFactory hold and apply a process-wide factory, and tests use them to put a scripted transfer in place of the real one. Only the names are out of step. Qt member functions are camelCase, and other free helpers are being brought to a lowercase-first style, for example the settings and cp1252 helpers. So I am renaming rather than adding aliases, which would leave both spellings alive.

Renaming is purely mechanical, but every caller has to move at the same time or the build breaks. That covers the header declarations, HttpqClient, the fake HTTPQ fixture, the URL test that calls wireUrl, the bar and settings-dialog tests, the demo's main, and the systray tip code that calls decodeBody. Grepping for the old names should come up empty afterwards. No new test is needed, because the existing suites pin the behaviour once they compile against the new names.